The player's offset from the starting spot, and the rule for where one step in a given direction lands, are defined twice: once privately in the town-walking tool and once in the town grid code, which has its own step function. The two copies already differ in field types, defaults and comparison support, and each depends on its own step size. If one is edited, the walk and the grid stepping can quietly disagree. There should be a single shared definition that both places use, with the walk's behaviour unchanged.

This tool keeps its own Spot in the anonymous namespace, with plain int x and y and a defaulted operator<=>, plus an After function that moves the spot by STEP in the given direction. The grid code declares a different Spot in its header, with int32_t fields defaulting to zero and only operator==, and a SpotAfter in its source that does the same arithmetic with its own STEP. The two copies exist only because each side grew its own, and nothing ties their step sizes together.

I plan to move Spot and SpotAfter into one small support header that both sides include. The grid header then includes it instead of declaring its own pair, and its source drops its SpotAfter body. Here I drop the local struct and After and call SpotAfter in StepBlocker and in WalkTheTown's loop. Making this tool depend on the grid header would pull in the grid reader and BlockRule for no reason, so a standalone header fits better. The shared Spot needs ordering as well as equality, because WalkTheTown probably keeps reached spots in an ordered set. The grid header only had operator==, so the shared type should keep the three-way comparison. Its fields and defaults also need a check against how the grid code uses them.

STEP stays in this file, because the lanes of an approach still use it. I add a note saying so, because it must still match the step the shared header takes. A test should confirm that SpotAfter moves exactly one step in each of the four directions, with up meaning negative y. It should also confirm that the walk reaches the same spots and records the same openings as before.